Every run builds an ADIF reader, even when the log being opened is a HAMLOG database, which is the common case. Building that reader writes zeros across its whole read buffer, so a first run pays for many fresh memory pages that it never uses. The reader should cost next to nothing when no ADIF log is read. It should still reject a buffer smaller than its minimum, fail cleanly when memory runs out, and parse ADIF logs exactly as it does today. Startup time and resident memory matter for short runs.

Right now `AdifRecordSource` keeps its read buffer in a `std::vector<char>`. The constructor builds it with `std::max(bufferSize, MinimumBuffer)` elements. A vector of that size value-initializes each element, so the constructor writes a zero into every byte. The kernel then has to supply a real page for each page of the buffer before any file is opened. Every run has one of these sources, and most logs are databases that go through the HDB reader, so the cost is paid and nothing is gained.

I want memory that reads as zero but that nobody has written to. `calloc` gives exactly that. For a block this large the allocator normally maps fresh anonymous pages that the system already hands out zeroed, so nothing touches them until `Refill` reads into them. A plain `new char[]` would also skip the writes, but the contents would be indeterminate and could be recycled heap. `std::make_unique<char[]>` value-initializes and would write the zeros again. I keep ownership with `std::unique_ptr<char[], FreeBytes>`, where the deleter calls `std::free`, because memory from `calloc` must not go to `delete[]`. The vector used to remember its own size, so that now moves into a separate `bufferSize_`. The constructor initializes `bufferSize_` with the clamped size, then allocates in its body from that member. The vector threw `std::bad_alloc` when it failed, and `calloc` returns null instead, so I check for null and throw `bad_alloc` myself to keep that contract.

The rest of the file is mechanical. Each `buffer_.data()` becomes `buffer_.get()`. That covers `Refill`, `DetectText`, `SkipToTag`, `ReadSpecifier`, `ReadValue` and `SkipValue`. Each `buffer_.size()` becomes `bufferSize_`, including the read amount in `Refill` and the window in `ReadValue`. The byte lookup `buffer_[begin_ + length]` still works as written, because `unique_ptr<char[]>` has `operator[]`. Any other use of `buffer_.size()` or `.data()` in the file that I have not listed, for example in `Ensure`, `Rewind` or `PlausibleEnd`, still needs a look, because the compiler will reject it anyway. In the header I add `<cstdlib>` and `<memory>` and drop `<vector>`. In the source file I add `<new>` for `bad_alloc`.

The same goal reaches two nearby places. `LogFileSource::HamlogOpen` zero-fills a 64 KiB `QByteArray` before it even knows the file type. It should read only the HDB file header into a small stack array first, and allocate the ADIF probe, uninitialized, only when the file is not a database. The record type's `values_` array also loses its `{}` initializer. That is fine only because reads stay bounded by `sizes_`, which is still zeroed, and that invariant deserves a comment.

On edge cases: a requested size below `MinimumBuffer` must still be clamped before allocation. `bufferSize_` is declared after `buffer_`, but the constructor initializes it in the member initializer list before the body runs, so using it in the body is correct. Behaviour with a BOM, with long values beyond the window, and at refills across the buffer's edge should not change, since only the storage changes.

For tests, I would construct a source with a tiny size and confirm that it parses a log whose records straddle refills at the minimum buffer. I would check that UTF-8 with a BOM and Shift-JIS detection still give the same results. I would check that a value longer than the window is truncated and skipped as before. And I would check that opening an HDB file still picks the database path, while a short or empty file is still classified as it was.